The compile step hands the program's folder and the output file name to the DOS compiler exactly as they stand. A name with characters the DOS side cannot write reaches the compiler garbled, and the failure it then reports is unclear. Names should reach the compiler in a form it can use. When no such form exists, the compile log should say why, and the compiler should not be started at all.

Today RunCompileStep takes the program folder, the output file, the runner and the log. It passes the folder and the file to the compiler as they are. The log always ends with kCompileReadyText, and when the compiler cannot start, the runner's message reports it. Nothing checks whether those names can be written in the code page the DOS output uses. I mean to fit each name to the output code page with FitNameToCodePage, looking up the file system for this. If a name cannot be fitted, the log gives the reason after kCompileStartText, skips the compiler and still ends with kCompileReadyText, so the log keeps its usual shape.

Rather than reach for the real file system and the system code page inside the function, I take them as parameters. Their defaults are RealFileSystem() and SystemOutputCodePage(), so existing callers keep compiling and tests can pass fakes. That means including the file-system and code-page headers. The implementation then has to do the fitting. Tests should pin down three things. A name that fits reaches the runner in its fitted form. An unfittable folder or output file puts a reason after kCompileStartText, the runner is never called, and the log ends with kCompileReadyText. The existing case where the compiler cannot start still gives the same log.